The sources no longer match the project's agreed formatting. Simple guard clauses such as "if it fails, return false" take two lines each. Some function signatures and calls run past the line width the rest of the code keeps to, and a few one-line helper functions are squeezed onto a single line. This makes files harder to scan and turns later diffs into formatting noise. The code, including the logbook file commands (new, archive, compact) and their header, should be brought in line with the house style. Behaviour must stay exactly the same.

The logbook file commands in this file are written in a style that puts each short guard on two lines. RemoveFile, RemoveLogbookFile, CopyFile, Fail, VacuumInto, NewLogbook, ArchiveLogbook and CompactLogbook all follow the pattern of a condition on one line and a single statement on the next. The signature of ArchiveLogbook is a single long line, and so is the Fail call in NewLogbook that reports the missing empty logbook. Both are wider than the rest of the file. The same pattern turns up in the upgrade code, the flight record code and the main window, so this is not local to one file.

The cause is probably a change to the formatter configuration rather than anything about this code. The wanted style allows short if statements to sit on the same line as their single statement. It uses a narrower column limit that forces the long signatures and calls to wrap. It stops putting short function bodies on one line, which is why helpers like LogDataDef and Quoted elsewhere get expanded. I intend to run the formatter over the affected files, not hand-edit them. Hand edits would drift again, and a mechanical pass keeps every file consistent and can be checked automatically.

Because this is purely layout, I need to be sure no meaning shifts. The riskiest spot is RemoveLogbookFile. There a range-for without braces has an if as its body, and collapsing the if onto one line must leave it as the loop body. It does, since the for still governs exactly one statement. Trailing comments must survive: the note on session.CloseLogbook() in ArchiveLogbook about releasing the file and folding its journal stays attached to that call. Guards whose body still wouldn't fit stay split across lines, such as the CommitPending checks and the combined RemoveLogbookFile/CopyFile check in CompactLogbook. That is expected and not a sign the pass failed. The Fail call for the missing template wraps its trailing ask argument onto a continuation line aligned with the opening parenthesis.

The header declaring ArchiveLogbook has to change alongside, since its declaration is the same over-long line. Its parameters should wrap the same way as the definition so the two read alike, with the default argument on ask preserved. The upgrade module (HasField, Exec, AddField, ConvertTimeOffset, CheckAndUpgradeLogbook), the flight record helpers and MainWindow::AskConvertTimeOffset pick up the same reshaping. Any other source the formatter touches probably needs the same pass in one go, so the tree ends up uniform instead of half-converted.

I am not changing any logic, error text or ordering of operations. The sequence in NewLogbook is unchanged: stage a copy beside the target, close if it is the current file, remove, rename, widen permissions, then open. The order in ArchiveLogbook (commit, remove the target, close, copy, reopen) and the restore path in CompactLogbook are also untouched. Messages like "No logbook is open." and "A logbook cannot be archived onto itself." keep their exact wording.

For verification, the existing tests for creating, archiving and compacting logbooks should pass without modification. That is the real check that nothing behavioural moved. Beyond that, a formatter dry run over the tree should report no differences afterwards. Ideally that check runs in CI so the style is pinned down and future changes cannot reintroduce the old layout.